Concrete remedies currently fill in placeholders such as the base folder, the JDK folder, the IDE directory, the gateway's installation directory and the IDE version from a live check context. The JSON and JUnit report writers have to carry that context around just to produce remedy text. That makes the remedy depend on state outside the run's record, so a remedy cannot be rebuilt from a saved record alone. Remedies should name only what the checks themselves recorded during the run. A placeholder whose check did not run, or recorded nothing, should behave as if its value were unknown.

Right now concreteRemedy takes a CheckContext and pairs each placeholder with a pointer to one of its string fields: baseDir, javaHome, ideDir, gatewayDir and ideVersion. The CurrentVersion placeholder sits between backslashes, so its value gets wrapped in backslashes before substitution. Empty values are skipped. A later step checks whether a named placeholder's given value is empty, and if so appends a sentence explaining what the placeholder stands for. All of this reads from the context, not from what the checks reported. The report views therefore have to thread the context through writeRemedy, writeCheck, writeFailure, writeCase and writeSuite, even though they already hold the RunRecord.

I want each value taken from the fact that the reading check put into its record. The folder comes from baseProductVersion, jdkVersion, ideDirectory and gatewayVersion under the name "folder", and the version comes from ideVersion under "version". I'll add a small lookup in the report module that walks the sections and checks and returns the first matching fact's value, or an empty view when there is none. An empty result folds naturally into the existing "value unknown" path, so a check that never ran is handled with no extra branch. The values array changes from string pointers to string_views. Building a Known now needs explicit std::string conversions, including around the backslash wrapping. The emptiness test in the placeholder-explanation step becomes given->second.empty().

This only works if those checks really record those facts under exactly those names. I still need to confirm that in the check implementations, because a mismatch would silently turn every value into "unknown". The header moves from including the context to including the record, and the JSON and JUnit writers pass the record down in place of the context.

The tests should build RunRecords with a helper that records a fact only when its value is non-empty, mimicking a check that did not run. They should pin down that values are substituted from facts, that a missing fact yields the explanatory sentence, and that the drive and UNC folder cases still decide whether a command is offered.